On a live stream the first JPEG XS picture decodes noticeably slower than the ones after it. The decoder only allocates and faults in its working memory once it sees that first picture, so that picture can miss its frame interval. Callers who know the stream's size and pixel format up front should be able to warm the decoder before the stream starts. Output must stay bit-exact, including when the warm-up guessed the wrong size.

Today the decoder sizes its coefficient store, synthesis scratch and output planes lazily, inside the first decode. That first call pays for allocation and page faults the later calls don't. I want a reserve call at both layers. At the codec level it takes width, height and colour format. At the JpegXsDecoder level it takes a pixel format name and an extractPlanes flag. It should reserve bounds that hold for any wavelet and slice layout: padded band rows times kMaxBands per component, plus the coarse level outputs, which together add up to less than one more component. Anything other than 422/444, zero size, or over maxPixels is ignored, so the first picture still sizes the buffers itself.

The hazard is that reserving can move the store's storage after a picture has already placed its bands into it. So reserve has to clear preparedHeader, which forces the next picture to lay its bands out again. Output planes move to LargeBuffer, so planes that are freed go back to a cache and the first picture can reuse memory that is already faulted in. That touches JxsPicture, DecodedPicture, FrameBuffers and putSample. The test should decode with a reservation that is too small, one that is too large and one with an ignored format, all reserved before or between pictures, and check that every output matches the vector's MD5.